While a phrase is being edited in place, its row and the source row next to it only size themselves to the text stored when editing began. As the person types more lines, the row does not grow, so the new text is cramped or hidden. Both rows should keep fitting what is being typed, while never shrinking below what the source text needs.

Right now `PhraseEditor::BeginEdit` measures the stored destination text and the source text once. It runs them through `GrownRowHeight`, keeps the larger value in `editingHeight_`, and emits `RowHeightsChanged`. The delegate calls it only from `createEditor`, so the height is fixed at the moment editing starts. The fix is to let `BeginEdit` take the editor's current text as an optional argument that replaces the stored destination text. The delegate can then call it again on every `textChanged`. I prefer reusing `BeginEdit` over adding a separate update method, because there is then only one place that computes the height.

Calling it on every keystroke would emit `RowHeightsChanged` each time. So when the row and the computed height are both unchanged, I return early. The source text still sets the floor, so an empty editor keeps the source's height. The test should check three things: typed text decides the height on both sides, an empty typed string falls back to the source floor, and `EndEdit` still restores the default height.